Student delete and update helpers return a bare true/false, so a failed write loses its reason, and callers end up with separate bool and exception paths for reporting errors. Database failures should reach the caller as errors, and a failed write should leave nothing half-applied.

Right now DeleteOne wraps StudentStore::Delete in WriteOk. UpdateOne wraps StudentStore::Update in UpdateChanged and returns false when that wrapper rejects it. Both wrappers probably catch the database error and reduce it to a boolean. The caller then can't tell a trigger abort from a refusal or a missing row. It also has to check return values, while other callers, such as the batch UpdateRows lambdas, now just call the store and let exceptions escape. I'm making both functions void. Each will open a Transaction, run the store call and commit, so an exception leaves before commit and the write should roll back. I'm not keeping the wrappers, because they are what hides the reason.

One edge case is the row re-read after an update. If ReadRow fails after the commit, cells is still cleared rather than thrown, because the write itself succeeded. UpdateChanged may also have checked whether any row actually changed. That check is gone here, so whether an update that matches nothing should fail needs a look. Every caller that tested the returned bool has to change. A test should make a trigger abort one row, then check that the batch reports it with its "：修改失败！" line and that the other rows still commit.